Switching to another preset stops the running one before anything is checked. If the new preset file can't be read, or no joystick is connected, the user is left with nothing running. The current preset should keep running unless the new one can actually start.

Today PresetRunner::activate deactivates any active preset or joinable polling thread first, and only then loads the document. The app delegate also calls runner.deactivate itself before activate. So an unreadable file or a missing pad still tears down the running preset.

I'll load the VantryDocument first and return unreadable with the running preset untouched. After that, if a preset is active and connectedJoystickCount() is zero, I return noJoystick without deactivating. The joystick subsystem is up while a preset runs, so the count is meaningful. With no pads the old preset couldn't be restarted either, so it keeps waiting for them. Only then do I deactivate.

The delegate has to stop deactivating on its own. Its enableDangerousOptions work needs to happen only when the stop really occurs, so activate gains a stopping callback that is passed through to deactivate. The delegate records whether it ran, and calls focusFollowing.presetDeactivated only in that case.

The header comment changes to match. Tests should pin down two things when a preset is active: an unreadable path leaves it running, and a zero joystick count gives noJoystick while it keeps running.